When a rebuild repairs duplicate empty primary keys on a table, the rebuilt indexes should keep the index page size set for that table in the page-size settings. Today the repaired indexes can end up with some other page size, such as the old one, silently dropping the configured setting.

The existing test DuplicateEmptyKeysAreRepairedOnTheSpot shows that a 7059 on a unique primary key with duplicate empty values gets repaired during the run, not deferred. The normal rebuild path probably reads InxPageSize from the page-size definitions, but the repair path likely recreates the indexes through a separate route. That route probably falls back to the table's existing index page size (512 for the old NAME index here) or a default. The fix belongs in the engine's repair step, which should take its page size from the same lookup the normal path uses. It should not copy the old index's value.

The test builds Items.ADT with a unique RECID primary key, a NAME index, and records "1", "", "". The two empty keys force the repair. The existing index OLD has page size 512, and the configured value is 8192. After Run succeeds, every index on the table must report page_size 8192, naming the index on failure. That pins both the repaired primary key and the regular NAME index, and it rules out keeping the old 512.